The address-choosing screen and the branch-choosing screen each carry their own copy of the logic that preselects a province and district from saved codes. Copies like this drift apart over time. That logic should live once in the shared province picker, and both screens should keep behaving exactly as they do now.

Today, EKycChooseAddressState::loadCity walks every province. Inside that walk it matches m_provinceCode against each province and m_districtCode against each of that province's districts, then goes on to match wards. EKycChooseBranchState::loadCity does the same province and district matching before it looks up branches. Both write to the same m_selected* members, which probably belong to the shared EKycProvincePicker base that already has chooseProvince and chooseDistrict. I am moving the province and district check into a protected preselect method on that picker and calling it once per province from both loops. The ward and branch matching stay where they are, because they differ per screen.

The existing behaviour must hold. Empty codes select nothing. Matching still runs in every province, so when codes repeat, the last match wins, as the address comment already says. In the address screen the district loop now runs twice per province, once inside preselect and once for wards. That is harmless. A test should pin down that preselection is unchanged, including the repeated-code case and the empty-code case.